The test helper that waits for a modal window keeps polling even after the form that was supposed to raise it has gone. If that form never asks anything, the retries can catch a later test's dialog and act on it. Tests need that wait to stop cleanly once the form is gone.

Right now onModal arms a zero-delay QTimer::singleShot with no context object. It checks QApplication::activeModalWidget() for a T, runs act on it, and otherwise calls itself again with attempts - 1 until the count runs out, at which point it ends whatever modal is showing. Because the timer belongs to nobody, the chain keeps going after the step or form it served is destroyed. The new tests hang slots on many widgets and probably expect a form to ask nothing, so a leftover poller could end up answering some later test's window.

I'll add an optional context parameter, defaulting to nullptr, and use it as the timer's receiver. When no context is given I fall back to QCoreApplication::instance(). That keeps existing callers working, and Qt drops pending calls when the receiver is destroyed. The recursive call has to pass context along, or the next retry would lose that tie. A test should check that destroying the context before any modal appears leaves no act running against a later dialog.